On Windows, whether two compiles of the same output file exclude each other should not depend on the temporary folder set in the environment. A build script that runs with its own TEMP or TMP must be refused while the desktop is compiling the same file, and the reverse. Otherwise both can write the resource and script at once and leave a mismatched or damaged pair.

WriteLock::lockFileFor maps a target to a lock file, and tryLock takes that lock. The existing tests already make every spelling of one file share one lock. I suspect the lock's folder still comes from the process environment, probably through the temporary path, which Windows builds from TMP and TEMP. If so, two processes with different TEMP values would get different lock files for the same target, and neither would see the other. This still needs a check in the Windows files code. The fix I have in mind is to place the lock in a fixed per-user location that the shell reports as a known folder, not one read from the environment. A folder beside the target would also be stable, but the lock would then spill into the user's output folder.

The test takes the lock for a target first and records lockFileFor. It then points both TEMP and TMP at another folder. At that point a second tryLock must fail, and lockFileFor must return the same path as before. Both variables have to change, because the temporary path looks at TMP first and then TEMP, so changing one could hide the problem. The test saves both values and sets them back at the end so later tests see the environment they expect.